The download answer reader checks each "subtitle" and "savedsrt" record for its number of fields in two places. Each place copies the same if-block with its own error number and hand-built message. The two copies can drift apart, and any new record kind would copy the block again. I want one shared way to check a record's field count and report "Parse Error N: count". The messages and the stop-on-error behaviour must stay exactly as they are.

Right now ReadRecord compares f.size() against kSubtitleFields for a "subtitle" record and against kSavedFields for a "savedsrt" record. On a mismatch it sets answer.sError to "Parse Error 5: " or "Parse Error 6: " followed by the size, then returns false so reading stops. The only differences between the two blocks are the expected count and the error number. That makes them a natural fit for a small helper that takes the record, the expected count, the error code and the answer. The helper returns true when the count matches. Otherwise it fills sError and returns false, so each call site shrinks to a single guard.

I could have the helper throw, or have it return the error string for the caller to assign. Passing the answer in keeps the call sites as one line and leaves the early-return logic where it is now. I build the message with QStringLiteral("Parse Error %1: %2").arg(code).arg(size). For integer arguments this should give the same text as the concatenation it replaces, but that needs confirming. A test should feed each record kind a wrong field count and check that sError reads "Parse Error 5: n" or "Parse Error 6: n", and that reading stops there. It should also check that a record with the correct count still sets bFound.